Every test fixture makes and cleans up its own temporary folder in its own way. Some hardcode /tmp, some use the system temp directory, some hand-roll a pid-based name, and only a few restore permissions so read-only contents can be deleted. The registry tests use a scratch object whose names are confusing: Path() returns the folder and File(name) returns a file inside it. I want all of these fixtures to share one scratch-folder behaviour with clear names: a unique, empty folder per test that is always removed afterwards, read-only contents included. That stops leaks, collisions and drift between suites.

Right now each fixture makes its own scratch folder. SessionFixture and PlanningFixture call mkdtemp on a fixed "/tmp/mox-…-XXXXXX" pattern. FileSystemTest and ExtractCommandTest use temp_directory_path with mkdtemp. CScratchDrive does the same but only records ADD_FAILURE when creation fails. CPackCommand builds a name from the pid and calls remove_all first. Cleanup differs just as much. CScratchDrive walks the tree and adds owner permissions before calling remove_all. FileSystemTest resets permissions only on Host("c"). The others call a bare remove_all, so a test that leaves a read-only folder behind probably leaks it.

The registry tests already hold a scratch_ member. Its naming reads badly: scratch_.Path() is the folder, which FolderEntries lists, and scratch_.File("state.reg") is a file inside it. I'm moving every fixture onto one shared helper, which I'll call CScratchFolder, with two names. Root() is the folder itself and Path(name) is an entry below it. In the registry tests every File(...) becomes Path(...) and every bare Path() becomes Root(). The tests themselves don't change: the same file names, and the same expected folder listings such as "state.reg", "state.reg.journal", "state.reg.lock". That is why the folder has to start empty and be unique to each test.

One shared type is better than copying the most careful cleanup into each fixture, because the permission restoring in CScratchDrive's destructor is easy to leave out. FileSystemTest shows this: its cleanup only fixes the top drive folder. Putting creation and removal in the helper's constructor and destructor means the folder exists as soon as the member exists. It also goes away even when SetUp asserts partway through. The constructor takes a short tag ("pack", "extract", "session", "filesystem", "planning"), so leftover folders, if any, can still be traced to a suite.

Member order is the main trap. CPackCommand initialises root_ from scratch_.Root() in its member initialisers, so scratch_ has to be declared before root_. CScratchDrive initialises hostRoot_(scratch_.Root()) in its constructor's initialiser list, so its header still needs a look to confirm scratch_ is declared before hostRoot_. The other fixtures assign in SetUp, so order only matters for destruction there. SessionFixture and PlanningFixture close the session in TearDown before the member is destroyed. FileSystemTest resets the simulated file system before the folder goes. That ordering should hold. The includes of cstdlib, and of filesystem where it is no longer used, can go. CScratchDrive's own destructor disappears entirely.

The helper's removal has to restore write permissions recursively before removing, as CScratchDrive did, and it has to ignore errors rather than throw from a destructor. Creation failure should fail the test visibly instead of leaving an empty string root. Otherwise later paths would resolve against the working directory.

The existing registry, pack, extract, session and filesystem suites already exercise the new names end to end. The FolderEntries checks in particular pin down that Root() starts empty and that Path(name) lands directly inside it. A small test of the helper itself should check two things: two instances get distinct existing folders, and a folder holding a read-only subfolder with files is fully gone after destruction.